After the final polish of a multi-phase consensus, computing the quality values refills every phase that was shelved to stay inside the matrix budget. For each phase the reads are refilled and every candidate is scored again, even though the polish has just scored those same candidates against an unchanged template. With many phases or a tight budget this repeated filling and scoring is a large and needless cost. When there is room in the budget, the quality-value step should reuse the scores from the final polish. The budget must still hold across all phases.

Right now `Polish` runs `Activate` on each phase in `WorkOrder`, and `ConsensusResults` does the same again before `Consensus::ConsensusQVs`. `Activate` calls `MakeRoomFor` and then `Restore`, so any phase that was shelved has all its shelved reads filled once more. After that the QV pass scores every candidate from scratch. On the template the polish left behind, those scores are exactly what the last polish scan produced. The reason for the waste is that nothing survives from the polish to the QV pass apart from the outcomes.

`WeightedMMI` can now keep the per-read scores of each batch. It does this only up to a byte allowance set with `KeepScores`, it drops them on an edit, and it fills reads only when a candidate misses. So `Polish` gets a `forResults` flag, defaulting to false so current callers are unaffected. When the flag is set, each phase is told to keep scores up to `RoomForKeptScores`. That value is the budget minus the phase's own filled matrices, the other phases' matrices and the other phases' kept scores, and it is clamped at zero. In `ConsensusResults` I replace `Activate` with `MakeRoomFor`, so no refill happens ahead of time. I call `KeepScores(0)` so the QV scan adds nothing new to the cache. After computing the QVs I call `DropKeptScores` so the memory is released for the next phase. I prefer this to caching whole `CandidateScore` vectors in the integrator. The read weights and released reads can differ between the two passes, so scores stored per read can be summed again with the weights that apply at that time, and reads that were released have no row at all.

Because kept scores count against the budget, `MakeRoomFor` has to include `KeptScoreBytes()` in what is held. Otherwise one phase's cache could push another phase past the budget. If there is room for only some of the scores, the misses still fill the phase's reads, and the results must come out the same either way. An edit after the scores are kept has to drop them, or they would be stale.

A test should check that scores kept from one scan add up to the same values as a scan on a twin phase that keeps nothing. It should cover both room for all scores and room for only some, run after weights change and reads are released, and confirm that with room for all a shelved phase stays shelved. It should also apply an edit and check that the kept scores are discarded.